When a file is replaced under a folder's exclusive lock, flushing that folder afterwards opens it a second time even though this process already holds it open for the lock. The flush should use the descriptor the lock already holds, and open the folder only when no lock holds it.

Today `SyncFolderOf` always opens `DirectoryOf(path)` through `OpenForLocking`, syncs it and closes it. `ExclusiveLock` keeps its own `fd_` on the locked path but records nothing else. Callers that rename inside a locked folder therefore open it twice. If `WaitForLock` uses POSIX record locks, closing that second descriptor could probably release the lock. That still needs a look, but reusing the held descriptor avoids the question either way. Passing the fd down through every caller would be more plumbing. Instead, each lock records its `path_` and links to the lock held before it through `outer_`, and a static `HeldOpen` walks that chain.

The destructor restores the previous lock, so copying must be deleted, and `path_` needs `<string>` included. Locks must be released in reverse order, and the chain is not thread-safe. Matching uses the exact string, so a differently spelled path falls back to opening. A lock with an invalid fd is skipped. Tests should cover the held descriptor being used, nested locks, and `HeldOpen` returning -1 once the lock is gone.